The notice window's five text lines sit at a fixed offset from the top. The space above them does not match the space below, so the text looks crowded toward the top of the window. The lines should sit vertically centred inside the window, clear of its border, with equal margins above and below.

Today printNotice sets the current Y to kNoticeMargin, the same 90-twip margin used for the left edge. Then, for each entry in kNoticeLines, it sets X to that margin and prints the line. That offset has nothing to do with the window's height or with how much room five lines need, so the gap left under the last line is whatever happens to remain. The notice window is 68 tall, and a fixed top offset does not balance the margins.

I will compute the starting Y from the design itself. It is the window height, design().height, minus the number of lines times lineHeight(), halved. Using std::size on kNoticeLines needs <iterator>. This keeps the text centred if the line count or the font changes, which a retuned constant would not do. kNoticeMargin stays for the left edge only, and its comment should say so. If the lines ever overflow the height, the start would go negative. A test should check that the top and bottom gaps are equal and non-negative.